Counting a mail's bytes is slower than it needs to be. Each time a mail is counted, the owner's name is hashed to find that user's row in the stats table. The class name is then compared with strcmp against the earlier names, interleaved with the fast check for the very same name pointer. The classifier already knows which user set owns the mail, so the per-mail name lookup is wasted work. Counting should be cheaper per mail. Totals, user order and class order must stay exactly as they are now.

Today statCounter hashes the user through userIndex.try_emplace on every call. It then scans the user's classes with a loop that tests pointer equality and falls through to strcmp for each entry that is not the same pointer. So when the wanted class sits late in the list, every earlier class is string-compared, even though the pointer check alone would find it. Callers in the classifier pass the owner name of userClassSets[i], so the set index i already identifies the user uniquely.

I will split the work. One helper finds or adds the user's place. The other finds or appends the class counter, and it scans in two passes: first by pointer only, then by strcmp only if the pointer pass misses. statCounter becomes the two helpers composed. A new entry point, keyed by the set index, caches the user's place in a vector on the table. That place is stored plus one, so zero means not looked up yet, and the vector is resized on demand. I prefer this to keying a second hash map by index, because a vector lookup is a single index operation. The cache must be cleared in statTableInit, which statTableFree also calls, so a freed table forgets old places. The caller must promise that a set index always stands for the same user on that table; the header should say so.

Tests should cover several things. Set-based counts must land on the same row as counts by name, so john's local total rises. A new user added through a set gets the next place. After freeing, the cache is empty, so a set index reused for another user starts fresh and is shared with later name-based counts. The countMail callers in the classifier switch to passing the set index.